The exporter's document and object routines still drive the scene through the raw C-style API handle. They pass `.data()` pointers for matrices and `c_str()` for names, and they mix those calls with calls on the scene wrapper that `context.scene` already is. This makes the code inconsistent and error-prone, and ties it to raw pointers that the wrapper exists to hide. I want `exportDocument` and `exportObject` to talk to the scene wrapper throughout. The one call the wrapper layer can't serve stays on the raw API and is commented as such. The exported scene structure, transforms, flags and progress reports must not change.

Right now `exportDocument` and `exportObject` each bind a `tal::talScene_api&` from `context.scene->api()`. They use it for `transform`, `flags`, `attribute` and `progress`, while `beginGroup` and `endGroup` already go through `context.scene`, the `talSceneapi_oo` wrapper. So every function talks to the same scene through two doors. Matrices are handed over as `kMirrorZ.data()` and `toMatrix16(local).data()`, and names as `name.c_str()`. That works, but it spreads raw-pointer plumbing across the converter, when the wrapper probably already takes containers and strings directly.

My plan is to bind a single `tal::talSceneapi_oo& scene = *context.scene` in both functions and route group, transform, flags and progress calls through it. I'll pass `kMirrorZ` and the `toMatrix16` result by value or reference and pass `name` as a `std::string`. I considered adding an `attribute` forwarder to the wrapper instead, but the "source file" attribute is the only call it lacks. For now it is simpler to reach through `scene.api()` at that one spot and say in a comment that the layer has no attributes. This keeps the change local to this file. It does assume the wrapper's `transform`, `flags` and `progress` overloads exist with compatible signatures. I still need to check the wrapper header, and add overloads there if any are missing.

Edge cases come next. `exportDocument` already returns early when `context.scene` or its `api()` is null, so dereferencing `*context.scene` is guarded there. `exportObject`, however, dereferences `*context.scene` without its own check. Before, it dereferenced `api()` the same way, so it still depends on callers only recursing from a valid context. `toMatrix16(local)` returns a temporary. Before, `.data()` on it stayed valid only for the full expression. Passing the temporary to a wrapper taking a const reference is at least as sound, but I should confirm the wrapper copies the matrix rather than keeping a pointer. Progress is reported twice per object, once at entry and once after the children if `remaining > kProgressSlack`. Both calls keep the same values.

The wrapper's `progress` and `transform` must forward the same values to the C API. A `std::string` overload should pass `c_str()`, and the matrix overload should pass 16 floats in the same order. If the wrapper applies any conversion, such as transposition, the output would silently differ. I need to check that before relying on this.

A test should export a small document with a nested object hierarchy. It should assert that the group nesting, the mirrored root transform, per-object flags of 1, the local matrices and the "source file" attribute are identical to what the current code produces. It should also check that the sequence of progress calls, names and totals is unchanged, including the trailing call when remaining weight exceeds the slack.